When the window opens, Tab skips the send button because it starts out disabled. Keyboard users cannot reach it without the mouse. The send button should sit in the Tab order right after the OK button, before focus wraps back to the Days box.

Today the focus-order test starts on the "Days" box and presses Tab up to 20 times. It records each new widget name and folds repeats together, because the time picker's inner text box takes focus more than once. It stops after five names and expects tems, senders, Times, ok_but and then Days again. Its comment says the disabled send button and the hidden date are passed over. So the test pins the current behaviour, where btSend is out of the chain because it is disabled when the window opens.

Once the send button can take focus, probably because it is enabled from the start, the cycle has six names. I raise the stop count from five to six and expect btSend between ok_but and Days. Ending on Days still proves focus wraps around. The 20-press cap still guards against a loop that never returns. The hidden date must stay out of the chain, and the comment should now say only that. Whatever enables btSend should probably be checked so that pressing it with bad input still fails cleanly.